Tests and grid code still reach into a DataSet through per-field lookup helpers such as fieldIndex(name) and field(i), while the field list is the place that is meant to answer those questions. Every caller should ask the field list instead, so one lookup path remains and the helpers can be dropped.

In this test file two spots still ask the DataSet directly. One is the click helper, which falls back to the name of the first visible column through field(modelColumn).name. The other is the warranty tooltip check, which finds the este_pers_juridica column through fieldIndex. Other files are moving to fields().at(i) and fields().indexOf(name): Grouping, the shared gridCell helper, and the random-user and grid tests. So this file has to follow, or it stops compiling once the old helpers go. Keeping local wrappers would only keep the duplication alive.

Behaviour should not change. indexOf probably returns -1 for an unknown name just as fieldIndex did, since Grouping still checks c >= 0, but that is worth confirming. I also need to check that at() on a bad index behaves no worse than field() did. No new test is needed. The existing assertions on the tooltip text and on the cleared CheckStateRole already pin the lookup down.